Several controls still reach assistive tools and tests with no usable name, or with a name they share with another control in the same window. The leftovers of the main window's layout (the constants list, the variable value box, the decimal places box, the root degree box) only have names in some windows. The formula catalog lists and the main window's angle conversion keys are named by captions or tooltips that match other controls, and the division window's precision box has no name at all. Every such control should carry one distinct, descriptive name in every window where it appears.

The table names a control by window and control name when its caption or tooltip does not. An empty window field covers every window. Today only logo, bok, poprz and nast are generic. The others are tied to one window: wsx to "program", przybl to "row" and "statystyka", wzory1 to "wzory" as "wybierz wzór". Yet wsx, przybl, c11 and pierwiastek are copied from the main window's layout into other windows, where they go unnamed. I am moving them to generic rows. Row-specific wsx ("współczynnik") stays. I have to confirm that the lookup prefers a window-specific row over a generic one, or row's coefficient box will be announced as the variable's value.

The formula catalog lists wzory1 to wzory3 show their current text, and wzory1 shows "wybierz wzór". That is content, not a name, and it changes as the user picks. I name them for what each list holds and mark them with the flag that puts the table before the caption, as the misspelt lpierwsze tooltip already is. Deg, grad and rad on the main window share captions with the angle options beside them, so they get the same treatment: "przelicz na stopnie/grady/radiany". The generic wsx row also carries the extra "wiersz" field. I still need to check what the lookup does with it. The dziel window's Text1 is its precision box, so it gets "liczba miejsc po przecinku". The separate statystyka przybl row is now redundant and goes.

Tests should check that each generic control has its name in a window other than the main one. They should check that row's wsx still reads "współczynnik" and that the catalog lists and angle keys never report their caption. They should also check that no two controls in one window share a name. The keyboard test now expects wzory1 to keep "wybierz wzór" as its text. That matters because the name no longer comes from that text.